Every socket item builds its packet stream reader as soon as the item is created, and that reader carries sizable zlib state. Items that never read packets still pay that memory cost. Readers should cost nothing until an item actually reads, with clearing behaving as it does today.

Right now `TKzSocketItem` holds `TKzPacketReader Reader` as a plain member, so the reader and its zlib state come into being with every item. `TKzSocketItem::Clear` calls `Reader.Reset()`, and `TKzSocketList::Clear` resets each item's reader the same way. I want the reader built on first use. So I keep a private `std::unique_ptr<TKzPacketReader>` and expose a `Reader()` accessor that creates the reader when it is missing and returns a reference. I pick an accessor over a public pointer so that callers never have to check for null.

`TKzSocketItem::Clear` should reset the reader only when one exists. Otherwise a clear would build a reader just to reset it. The list-wide clear goes through the accessor for now. Every other place that uses `Reader` as a field has to become `Reader()`, and I still need to find those. Holding a `unique_ptr` makes the item move-only, so I also need to check how items are copied or stored. A test should check three things: a fresh item that is cleared does not get a reader; repeated `Reader()` calls return the same object; and reader state is reset after `Clear`.